The setup and the uninstaller now open a language window before the wizard when they are started without /LANG. The display tests for the wizard are not ready for this. They start the setup and wait straight for the installer form, so a run without switches stalls on the language window and never reaches the wizard.

The tests need to go through that first window again. Runs that do not care about the language should pick English up front. The keyboard walk should still start the setup bare and show that the language window comes first and can be confirmed with Enter.

Today StartWizard launches the exe with whatever parameters it is given, empty by default. It then waits up to 30 seconds for a TInstallerForm owned by that process and brings it to the front. With the new language step, an empty command line puts a language dialog in front of the form. The wait for TInstallerForm then probably times out and the test fails with "no wizard window". The uninstall half of KeyboardWalkInstallsAsTheSilentRunAndUninstalls has the same problem. It runs Uninstall.exe with no switches and polls FindWindowW for TInstallerForm, which would now sit behind a language window.

I'll make "/LANG=English" the default parameter string, so most callers skip the dialog and behave as before. When the parameters contain no "/LANG", the helper waits for the TUXLLanguageDialog window, brings it to the front and presses Enter. That accepts the preselected language, and only then does the helper wait for the form. The check is a plain substring search. That is good enough here because the tests control their own command lines. A parameter that only happens to contain "/LANG" would skip the dialog wait, but no test does that.

The keyboard walk passes an empty string on purpose, so one test still covers the real first-run path. Its failure message changes to mention the language window, because a failure there may now come from either wait. The uninstaller call gets "/LANG=English". That keeps the restart-from-temp flow watching only for the form, and the comment above it now speaks of running without /AUTO instead of without switches. Other tests that call StartWizard with their own parameters still need a look. Any explicit parameter string without /LANG will now go through the dialog path, which is probably fine but should be checked. What the walk should pin down is that a bare launch shows the language window, that Enter accepts it, and that the Welcome page follows.